The player keeps speed, rewind on resume and stamp form between runs, but it forgets two newer choices. One is the playback volume boost, set from the Volume menu or with Ctrl+Up/Down. The other is whether View > Waveform shows the strip. After a restart both go back to their defaults, so a user who always listens louder or always hides the strip has to set them again every time. Both should survive a restart.

The settings store keeps speed and rewind as numbers under "play/…" and the stamp form under "stamps/form". It reads them through Number, which gives nothing for a missing or spoilt value, so reads never fail. Volume is another whole number of dB, so I add VolumeDb and SetVolumeDb under "play/volume_db" on the same Number path. The waveform choice is a yes/no, and there is no boolean reader yet. I don't want to use QVariant::toBool on whatever is in the file, because any other text would read as true. So I add a private Flag that accepts a real bool or the exact text "true" or "false" and otherwise gives nothing. It backs WaveformShown and SetWaveformShown under "view/waveform". I also update the header comment to list volume and the waveform.

The window still has to read these at start and write them on change, and its volume setter already ignores values outside its steps. The tests should cover several things. A kept false flag and an unset volume should come back as false and nothing. "volume_db=loud" and "waveform=maybe" in a spoilt file should both read as nothing. After a window restart, +6 dB should still be checked in the Volume menu, and the hidden strip should leave the window at its designed height.